A few spots in the pixel-row SIMD helpers need tidying before more work lands on them. A small store helper looks unused and may trigger unused-function warnings on some builds. Several lines, in the byte-mask builder and in the bright-pixel path of MergePixels, are far over the line-length limit. In that path the three foreground vectors are named a, b1 and c, which is easy to misread next to the background arguments of ChunkLit. I want the file to read cleanly and stay within the limit, with no change in behaviour or output.

Today the file defines a Store helper next to Load and Splat that copies a U8x16 into memory with memcpy. As far as I can tell nothing in this file calls it, and callers probably work through the vector types directly. Before I delete it I need to search the whole project for callers, because the helper sits at namespace level and another file could include it. If nothing uses it, deleting it is better than keeping it around or hiding the warning.

ByteMask builds its 64-bit halves with one _mm_set_epi64x call that runs well past the limit. I will split it after the first argument and line the second argument up under it. The expression and the byte order stay exactly the same: the high half still comes from bits 8 to 15 of m and the low half from bits 0 to 7.

The bright-pixel block in MergePixels is the main reason for this work. It loads f.a, f.b and f.c into locals called a, b1 and c. ChunkLit's parameters are f, fNext, b and bNext, so a local called b1 reads like a background vector even though it is the second foreground chunk. I will rename the three locals to f0v, f1v and f2v. That matches the f0, f1 and f2 outputs produced further down and makes clear which chunk feeds which ChunkLit call. I will also split the long declarations and put each of the three ChunkLit terms on its own line. The shifts by 0, 16 and 32 and the argument order (current chunk, next chunk, then z, z, t, any) must stay exactly as they are. The last call still has to pass z as its next chunk, because there is no chunk after f.c. Changing the order could quietly break the bit layout that EveryThirdBit and Tripled depend on.

This is a pure refactor, so a test only needs to confirm that the results do not change. The existing MergePixels tests should pass unchanged on the SSE2 path. The cases to cover are a black background, where every difference passes the -766 limit, and a pixel that lies exactly on the bright threshold. It is also worth building with unused-function warnings enabled to confirm that removing Store leaves nothing broken.